The Polish caption on the "Add archives…" button reads "Dodaj lumarek…", which isn't a meaningful Polish phrase and leaves Polish users unsure what the button does. It should say in plain Polish that it adds archive files to the queue, and the full caption must fit on the button.

The CAPTIONS table pairs each control with an English and a Polish caption. For CTL_ADD_ARCHIVES the Polish text is "Dodaj lumarek…", and I can't read "lumarek" as a Polish word for archives. I'm replacing it with "Dodaj spakowane pliki…" ("add packed files"), which is clear and matches the tone of the other captions like "Rozpakuj kolejkę…". The same wrong string sits in a second caption table keyed by N_ADD_ARCHIVES, probably a second UI build, and that table needs the identical fix.

The new caption is much longer, and layout_queue currently gives that button only 140 pixels. So the queue row needs new widths. Add archives gets wider, the other buttons get narrower and shift right, and Extract queue stays anchored to W. The buttons must still not overlap at the smallest window size, so I need to check that minimum. A test or visual check should confirm that the Polish caption renders without clipping and that all four buttons stay separate at the minimum width.